When the assembler rejects text that the terminal's code page cannot hold, it only says that the line contains such a character. It does not say which character or where it is, and a byte that is not valid UTF-8 gets the same vague message. Errors should name the character, its code point and its column, counted in characters. Built-ins and globals should be writable and listed by name instead of bare numbers. A wrong name or wrong operand count should get a clear message. Listings should show each instruction's code offset. Run-time errors should point back to the source line that produced them.

Right now `ReadString` gathers the plain UTF-8 run into `pendingUtf8` and converts the whole run in one go in `flush`. If `zivov::Utf8ToCp932` refuses it, I only know that something in the run failed. So the user gets "text holds a character the terminal's code page cannot represent" and has to hunt for it, and a stray non-UTF-8 byte looks exactly like a missing glyph. The disassembler's output is also hard to read: OP1/OP2/OP3 operands and global slots appear as numbers, and nothing ties a listed instruction to a code offset or back to a source line.

For the character error, I'll remember where the pending run starts in the line (`pendingFrom`), set when the first byte goes into an empty run. On failure, I walk that span one character at a time, with the length taken from the lead byte and clamped to the end of the span so a truncated sequence can't overrun. I convert each character on its own, and the first one that fails is the culprit. The column counts every byte before it that is not a continuation byte, so it matches what an editor shows: 1 for the first character, and 16 for the emoji in `    PUSHSTR "日x😀"`. A lone byte of 0x80 or above that can't start a sequence gets "byte 0xFF at column 15 is not UTF-8". Otherwise I decode the code point and report "the character '…' (U+XXXX) at column N has no form…". I keep the old generic message as a fallback in case every character converts alone but the run as a whole doesn't. Scanning only after a failure keeps the normal path unchanged.

For built-ins, the operand of OP1/OP2/OP3 should accept a name from the built-in table as well as a number. `BuiltinOperands` gives the arity each opcode implies. An unknown name gets "unknown built-in 'DIVIDE'". A known name under the wrong opcode gets a hint that says what to write instead: "DIV takes 2 operands: write OP2 DIV, not OP1". The disassembler prints the name when the number has one and leaves the number alone otherwise, so `OP2 99` stays `OP2 99`. Globals are listed as `g0` and so on. Reassembling the listing has to give the same modules back, so I need to check that those names resolve on the way back in; the disassembler probably emits matching declarations. Each listed instruction also gets a padded `; pc N` comment.

To link run-time errors to source, I prefer a separate text map written beside the program file over extending the program file format, which the VM reads and probably should not change for a debugging aid. The map has a header line. Each module gets a line with an FNV-1a fingerprint of its image and its quoted name (quoted because names like "Two words" contain spaces), followed by lines of offset, source line and file. The file name comes last so it can contain spaces. A lookup only answers when the fingerprint matches, so a stale map from an earlier build is ignored rather than giving wrong lines. A lookup at an offset where no instruction starts answers nothing.

The asm command needs an option to write the map and a fuller help text. The run command should look for FILE.map next to FILE.sb3 or take one explicitly, and use it when reporting an error. I still need to look at how run reports errors today.

The tests should pin the exact new messages, including the multibyte column case. They should check that names and numbers assemble to identical bytes, that the listing shows names and round-trips, and that an unassigned number stays numeric. For the map, the tests should check the lookup at offset 4 giving a.s:4 (a blank line still counts), the second module by its quoted name, no answer at offset 2, no answer after flipping one bit of the image's last byte, and rejection of text without the header line. The command test for `dis` now has to expect the offset comments.